The unit tests for the NAL splitting, access-unit closing, fragment bound, parameter-set repeating and RTSP URL handling are laid out in a different style from what the project's formatter now produces. Functions and tests open their braces on a separate line, some long expectations wrap earlier than needed, and nearby sources have trailing comments that are out of alignment by a space. Any formatting check flags these files, and unrelated edits pick up noisy whitespace churn. The files should be brought in line with the formatter's style, with no change in what any test or function does.

At present every test body and free helper in this test file, such as `Fragment` and the `TEST(...)` blocks for `NalUnits`, `AccessUnitCloser`, `FragmentBound`, `ParameterSetRepeater` and `RtspUrl`, puts its opening brace on its own line. Two `EXPECT_EQ` calls, one comparing `c.units` and one comparing `sink.units`, break the braced `Units{...}` list partway through and carry the tail onto a second line. The sibling sources follow the same pattern: `FragmentBound::admit` and the `ParameterSetRepeater` members open their braces on the next line, and so do the receiver helpers in the RTSP tests.

The reason for the work is consistency, not behaviour. The formatter's rules attach the opening brace to the signature and allow longer lines than the old wrapping assumed. Until the sources match those rules, every touch of these files gives either a failing format check or a diff full of brace moves mixed in with the real edit. I would rather do the whole sweep once, on its own, so that reviewers can see that nothing but layout moves.

I am running the formatter over the files rather than fixing the offending lines by hand. Hand edits tend to miss cases, such as a trailing comment in `DecodingReceiver` that is now one column short of its neighbours, or the `gathered_` comment in the `FragmentBound` header. Letting the tool decide the wrapping also settles the two `EXPECT_EQ` calls. Each now breaks once, after `c.units,` or `sink.units,`, and keeps the whole `Units{...}` list on the next line instead of splitting the list itself. The receiver's `source` member in one RTSP test fits on a single line under the wider limit. The similar member in `DecodingReceiver` stays wrapped, probably because its callback name is a little longer and pushes it past the limit. I will not adjust that by hand to make the two look alike.

The main edge case is that nothing semantic may move. Byte vectors such as the `Fragment` payload bits (0x7C indicator, 0x80 and 0x40 flags), the buffers in the `NalUnits` test, and the expected unit sequences must keep the same elements in the same order. Only whitespace and line breaks around them should change. Comments must keep their wording even where their column shifts, including the ones that explain test intent, such as the note on why a stalled camera's last picture must still be shown.

The same formatting applies to every file the formatter covers: the `FragmentBound` and `ParameterSetRepeater` implementations and header, the two RTSP source test files, and the exports test. I still need to check that the formatter's configuration is what the build or CI format step actually uses. Otherwise the next run could undo the sweep.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing suites keep passing unchanged: the access-unit delimiter placement, the fragment bound, the parameter-set repetition sequence and the TCP-by-default transport choice. A format check over these files should also come back clean, so that later changes stay free of layout noise.